Writing the version report to a file works only where the POSIX calls open, write and close exist. The program is moving off Qt to a native Windows build, and there the report file has to be written through the system's own file API. Any failure should still be reported in the same German wording: "Datei <path> kann nicht erstellt werden." or "… geschrieben werden." followed by the reason. The lines should still end in CRLF, and a write error that only surfaces on close should still count as a failure. The report output itself must not change.

Today WriteReportFile ends each line with CRLF and collects the lines into one string. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then writes in a loop that retries on EINTR and treats a zero-byte write as EIO. It closes the descriptor explicitly so that a deferred write error comes back. Fail turns errno into strerror text and throws EReportFile. All of this sits on unistd.h and fcntl.h, which a Windows build probably cannot use. The rest of the program is already moving to std::string and Win32 windows.

I want to keep the line assembly and the exception text in this file and move only the file handling behind a small platform function, ReplaceFileContents. It returns an optional FileFailure that says which step failed, Create or Write, and carries the system's reason text. For Windows, that function uses CreateFileA with CREATE_ALWAYS, a single WriteFile whose byte count is checked, and CloseHandle. A failing close is reported as a Write failure only if the write itself succeeded. The reason comes from FormatMessageA, with the trailing line break stripped. I could put #ifdefs inside this file instead, but a separate function per platform keeps the message wording in one place. With the file handling moved out, the anonymous namespace and its FileDescriptor, Fail and WriteAll go away, and kLineEnd becomes a literal. The POSIX path still needs its own ReplaceFileContents, probably built from the old open, write and close logic, and the build has to pick the right source file for each platform.

Tests should check that an existing file is fully replaced and that the bytes end each line in CRLF. They should check that an unwritable path yields "kann nicht erstellt werden" and that a write failure yields "kann nicht geschrieben werden", each followed by a non-empty reason with no trailing newline. An empty line list should produce an empty file.